The kestro command-line session waits for the logger by polling: every wait spins a 5 ms timer that re-checks its condition. The "one whole poll cycle has been read" test is guessed by counting poll-step changes seen on the 250 ms tick. Bytes from the serial layer reach the command only if the Qt loop is woken for them. Waiting should instead react to what the link and the line report, without busy checks. Connect and read-back should finish when a poll cycle has actually been read after the changes were answered. That gives reliable results and less idle CPU.

Right now `RunUntil` starts a `QEventLoop` plus a 5 ms `check` timer that calls `done()` or `Interrupted()` and quits. Every wait in the command-line tool burns a wakeup each 5 ms. A condition that turns true between checks is noticed a little late. The cycle logic is worse. `Tick250` watches `Link.Values().PollStep`, counts a step each time it advances by one modulo `protocol::PollStepCount`, and clears the count when the link searches. `ReadBack` then waits for that count to reach a full cycle plus `LinkQuiet()` and `StateReady`. That is an inference from outside the link, and it assumes a tick sends at most one step. `Connect` only waits for ready and quiet, which says nothing about whether the settings were read.

The serial side matters too. The session never installs a main-thread hook, so I'm not sure received bytes are ever handed over to this thread. The GUI side is moving from `SetWakeMainThreadHook` plus a drain queue to `SetEventLoopHook` that posts each call queued. I'll do the same here: `SetMainThread`, an event-loop hook that posts through `QMetaObject::invokeMethod` on the application instance with `Qt::QueuedConnection`, and an exception handler. The handler prints to stderr through `ForTerminal`, because there is no box to show. This has to run in the `TSession` constructor, before the port opens.

With hand-overs coming through the loop, polling can go. I'll add `Wake()`. It re-evaluates the current wait's condition and quits that loop when `done()` or `Interrupted()` holds. It gets called from every place that can change state: `OnPacket`, `OnReplyTimeout`, the host's `OnChange`, the 80 ms download tick and `Tick250`. Signals fit this without extra work. The signal handler only sets a flag, and the 250 ms tick calls `Wake()`, so Ctrl-C is seen within a tick. `RunUntil` keeps a pointer to its loop and condition in `Waiting` and `WaitDone`, and restores the outer ones afterwards. A nested wait, say from a callback inside a wait, then doesn't clobber the outer one. I also return early when already interrupted, since otherwise a wait with no limit could be entered after the flag is set. The timeout timer stays.

For cycle detection I'll rely on the host. `Connect` waits for `Host.CyclesRead > 0`. `ReadBack` first waits until the link is quiet. It then calls `Link.RestartPollCycle()` so everything asked afterwards postdates the answered changes, records `CyclesRead`, and waits until the count goes past that. The `PollStepsSent`/`LastPollStep` bookkeeping disappears, and so does the reset on searching; `SearchingSinceMs` handling stays. `LinkLost()` still ends both waits early.

Other things have to move with this. `Timer2` no longer starts in `Connect`; the download starts and stops it explicitly. Clear waits for the host's `ClearsFinished` count. Watch uses `OnReadings` in place of sniffing `OnTextSet` for the battery value. `ExitInterrupted` moves into a shared header. The "cannot open" message drops `OpenAdvice`. I still need to check that `CliHost` exposes `CyclesRead`, `ClearsFinished`, `OnChange` and `OnReadings`, and that the link has `RestartPollCycle`.

Tests should pin down a few things. A wait ends as soon as a packet makes its condition true, with no polling timer. A wait nested inside another restores the outer wait. An interrupt already pending makes `RunUntil` return false at once. `ReadBack` does not count a cycle begun before the restart. `Connect` times out with "no Kestro answered" when no packet arrives.